Several serialisation and circuit test files define small helpers under generic names: `write`, `read`, `make`, `RefusalCase`. Two of them also carry identical copies of the bit-for-bit matrix comparison. Whenever these test sources end up compiled together, the names collide or overload each other. In the serialisation tests they may also get mixed up with the POSIX `read`/`write`. Each helper should have a name that says what it handles, and the shared comparison should live in one place. The tests must keep the same behaviour and assertions.

In the circuit serialisation tests, `write` turns a `CompositeCircuit` into a byte string. `read` has two overloads: one parses a string, the other takes a `schema::Circuit` message. The matrix serialisation tests define their own `write` and `read` with the same signatures but for `Matrix`, and both files hold a byte-identical `same_bits` that compares rows, columns and raw storage with `memcmp`. The circuit file declares a `RefusalCase` struct for its parameterised `ComponentRefusal` suite. The fidelity optimiser tests declare a different `RefusalCase` with other fields. The encoding tests have a template called `make`.

Each of these is fine on its own. The trouble starts once the translation units are merged, probably in a unity-style build or when test sources are grouped. Two structs named `RefusalCase` with different layouts become a redefinition. The string-parsing `read` helpers for circuits and matrices then sit side by side as overloads that differ only in return type, and that is an error. The matrix test also includes `unistd.h`, so its unqualified `read` and `write` share the spelling of the POSIX calls, which makes any error message confusing. The optimiser file's `using namespace Circuit` pulls in a whole namespace that can shadow helper names in merged code.

I could wrap each file's helpers in its own named namespace instead. But the helpers are probably already in anonymous namespaces, and those give no separation when sources are concatenated. A per-file namespace would also need qualification or using-directives, which brings the ambiguity back. Renaming to `write_circuit`/`read_circuit`, `write_matrix`/`read_matrix`, `make_message`, `ComponentRefusalCase` and `FidelityRefusalCase` is mechanical, and it makes each call site say what it works on. For `same_bits`, keeping two copies would still collide, so I put one definition in a shared test header under `serialisation_test`. Each file pulls it in with a using-declaration, so the existing `same_bits(...)` calls stay as they are. In the optimiser file I list the `Circuit` names it actually uses in place of the blanket directive. I take `var` and `variable_ps` from `circuit_test` rather than redefining them locally.

A few details need care. The `PrintTo` overload for the refusal case must take the renamed struct, or gtest quietly falls back to printing raw bytes and the readable labels disappear from the parameter values in failure output. The name-generator lambda at the end of `INSTANTIATE_TEST_SUITE_P` names `TestParamInfo<...>` explicitly, so it has to follow the rename too. The longer struct name pushes the value list past the line limit, so it gets reflowed. That is whitespace only: every label, fill lambda and expected message stays the same, including "BS needs theta parameter", "Negative starting mode -1" and "Matrix of 2 x 2 cannot hold 1 entries". The two overloads of `read_circuit` are intentional and stay overloads of each other.

Every call site has to move with the rename. That means the round-trip tests, the `expect_throw_message` lambdas, the nesting-limit test at depths 48 and 49, the concatenation test, the refusal tests over bad byte strings, and the matrix tests that compare hex output. Any other test file that defines its own copy of `same_bits` or `var` still needs a look and should probably use the shared versions.

No assertion changes, so the existing tests are the check. The hex expectations such as the one-phase-shifter bytes and the matrix row-by-row encoding must still match. The bit-for-bit round trips with NaN, negative zero and infinity must still pass through the shared `same_bits`. The real test of the change is building the affected test sources together without redefinition or ambiguity errors.